Two commands in the widget runner fetch a widget's timeline in the same way. Each asks the configuration for its timeline, waits for the provider to answer, and gives up with a failure if no answer arrives in time. Because this sequence is written out twice, the two commands can drift apart in how they treat a slow provider. I want the commands to share one way of getting the timeline, with the same behaviour and messages as today.

Today the timeline-printing path and the public command that picks an entry both declare an optional Timeline<AnyTimelineEntry>. Each calls getTimeline with a callback that moves the result into it, then calls wait with a predicate checking has_value, passing err, and returns failure if wait says no. The only differences are that one command holds the configuration by reference with a context it was given. The other holds a pointer and builds the context with TimelineProviderContext::forFamily(family). Everything else is the same boilerplate, and a later change to the timeout handling would have to be made twice.

I'll add a protected helper, timelineOf, on the base class next to wait and m_runner, so both subclasses can reach it. It takes the configuration, the context and err, and returns the optional timeline, or nullopt when wait reports a timeout. wait has already written the message by then, so callers only map an empty result to failure. I'm keeping the optional as the return type rather than adding an error type, because the callers already return failure and the message stays where it is today. The pointer caller passes *configuration. Since the helper is a const member, wait must also be callable from a const context; that still needs a look. A test should pin down that both commands still print the same entries and that a provider which never calls back still yields failure with the wait message on err.